The V7 compatibility code in the API layer includes the engine's internal format header directly. The data-file helpers it needs should come from a public API-level header instead, so the engine's on-disk format can change without touching API callers.

This file includes library/engine/format.h, but what it actually uses is probably the data-file handling: opening the data file and marking a replaced record deleted in V7UpdateNode after IndexReplace returns 1. Other API files also reach into format.h. The search-context code built its own node keys with StoreS16 and decoded records through RecordLength and DecodeNodeRecord. Those record helpers now live in library/api/data_file.h, behind DecodeDataRecord and its RecordStatus. So I replace the engine include here with that header rather than keep both. Keeping both would leave the layering leak in place.

The behaviour of V7UpdateNode stays as it is. I also drop a stray blank line and wrap the long IndexReplace call to match the formatting used elsewhere. I still need to check that every symbol this file uses is declared in data_file.h, so it builds without format.h. Existing V7 update tests should pass unchanged. That includes the case where the replace fails and the old record must not be marked deleted.